Batch runs from the command line have several rough edges. A damaged picture that still decodes lets the imaging library print its own lines straight onto the terminal, and the summary does not say which files had problems. An absurd `--jobs` value is accepted as given, and nonsense values such as 0, negative numbers or "2x" should be refused with the usage text. A run that was killed can leave temporary files in the output folder. SIGTERM and SIGHUP should end a run the way Ctrl+C does: the current image finishes, nothing is left half-written, and the summary is printed.

Today the run command ends with a summary of the form "N processed, F failed", followed by one indented line for each failure. That count hides a middle case. A JPEG with a stray restart marker still decodes and gets written, but the decoder complains about it, and those complaints go straight to file descriptor 2. They interleave with our progress lines and never say which file they belong to. I want the library's messages captured for each image and kept out of the terminal. The summary should then read "N processed (W with warnings), F failed". After it come the failures, like the broken JPEG ("无法读取图像 <path>："), and each file that had a warning, as "  <path>：" followed by what the decoder said. A clean file such as good.png must not show up there at all. The damaged image is still written to the output folder, because a warning is not a failure.

Because the summary wording changes, the existing expectations in MixedFolderGetsRunOrderNamesAndReportsTheBrokenFile and SingleFilesAndStoreOption need updating to the new form with "(0 with warnings)". For the new warning test I wrap the run in testing::CapturedDescriptor on fd 2 and require that nothing raw arrives there. Everything the user sees has to go through our err stream.

For `--jobs`, the batch code gets a maxBatchWorkers() limit. A request above that limit is not an error. It runs with the limit and says so in a line that starts "--jobs 100000: using <cap>". A request exactly at the limit runs quietly, and the test checks that the word "--jobs" does not appear in err at all. The values 0, -3 and 2x give kExitUsage and the usage text. Refusing instead of clamping would be unfriendly when the cap depends on the machine, and silently clamping would hide the change from the user.

Leftover temporaries are a real problem because the writer uses PendingFile's write-to-temp-then-rename scheme. A run that is killed leaves the temp file behind. To test this I fork a child that builds a PendingFile for out/one.png, writes 100 kB to its tempPath() and calls _exit without any cleanup. Next to it I put a user file named ".~mine.png". I then age both files by an hour. That ageing hints at the design I have in mind: a run should only clear temporaries that are clearly stale, so it never deletes the live temp file of another run writing to the same folder at the same moment. The match also has to be stricter than the ".~" prefix, since the user's hidden file must survive. Afterwards the folder should hold exactly ".~mine.png" and "one.png".

Signals come last. Ctrl+C probably already stops the batch cleanly. SIGTERM and SIGHUP should go the same way instead of killing the process in the middle of writing a file. The test needs the real varnetto-cli binary from VARNETTO_BIN_DIR, so the process can actually receive a signal. It uses twelve 1400×1000 gradients and a slow scheme with enhance and despeckle turned on, so the run is still busy when the signal arrives. It runs with --jobs 2, reads stderr through a pipe, and sends the signal once "[2/12]" appears. For each of SIGTERM, SIGHUP and SIGINT it checks four things. The process exits normally with kExitSomeFailed rather than dying from the signal. The output contains " processed (" and "interrupted: ". The output folder holds no ".~" files. Fewer than 12 images were written.

One timing edge needs care. The signal could in principle arrive after the last image has already started. That is why the test only asserts "fewer than 12" and does not check an exact count.